Every call to GerarXMLporTX2 checks on disk that the events catalogue exists before loading it, so the file is looked at twice on each normal call. Generating XML should avoid that extra filesystem query on the common path. A missing catalogue must still give the same clear error naming the path.

Right now GerarXMLporTX2 builds the catalogue path from DiretorioEsquemas() plus "eventos.ini". It calls std::filesystem::is_regular_file and throws EzelReinfCheckParams when that check fails. Only then does it call TzelIniFile::Carregar. In the usual case the catalogue is there, and the separate existence check is a wasted disk query on every conversion. I'm already removing checks like this elsewhere, for example the mapping-file check in Atual().

I could just drop the check, but a missing file would then surface as whatever Carregar throws, and callers lose the specific "Catálogo de eventos não encontrado" message. So I'll try Carregar first. Only if it throws do I ask is_regular_file. If the file really is absent, I throw the same EzelReinfCheckParams with DiretorioLogErro(). Otherwise I rethrow the original exception, so a present but unreadable or malformed file keeps its own error. `eventos` becomes a non-const shared_ptr that is assigned inside the try. Tests should pin down three cases: a missing catalogue gives the EzelReinfCheckParams message with the path, a broken but present catalogue gives Carregar's exception, and a good catalogue behaves as before.